The health samples in a run's verdict record only CPU temperature, mean frequency, the throttle count and each test's throughput. The memory (EDAC) and machine-check error counters appear only as a first/last/rise summary for the whole run, so a report can say that a corrected memory error happened but not when, or during which test. I want every sample to also carry the corrected and uncorrected EDAC counts, the machine-check count and the deferred-error count, as read at that moment. A counter the machine does not provide should be null throughout, not zero.

The watch builds one HealthPoint per sample from the snapshot it reads. The point holds cpuC, cpuMHz, throttleCount and the throughput of the full-load tests running at that moment. The same snapshot already carries memoryErrors and machineChecks, because the run summary records their first, last and rise values. The per-sample series simply drops them. Nothing new has to be read. Each point just needs to keep what the snapshot already holds: memoryErrors.corrected and .uncorrected, and machineChecks.exceptions and .deferredErrors.

I will store the counters as read, not as a rise since the start. That is what the comment on throttleCount says it does, and keeping the two alike means the report can plot them the same way. A rise is easy to derive from the raw values, but raw values can't be recovered from rises. Keeping each field optional, like throttleCount, lets a missing counter stay null rather than look like a clean zero. For error counters that difference matters, because a zero claims the machine was checked and found clean.

Beyond the point struct and the place where the watch fills it in, the verdict JSON has to write the four new series next to the existing ones. The report page needs a plot for them too. The plot code draws one series per plot today. It has to grow to several labelled lines in one plot, with a legend only when there is more than one line, so the four counters can share an "error counters" plot. The report test's fixture and expected polylines change to match. The fixture's summary for edacUncorrected also becomes a real first/last/rise instead of null, since it now has a series behind it.

In the existing samples test, I want the four new series to be the same length as the others. I also want their values to stay fixed at what the test tree gives for the whole run. Those fixed values should probably be 7 corrected and 0 for the rest, so that is worth checking against the fixture's files.

A new test should change the counters partway through and check that each change shows from the sample that read it onward. It writes ce_count 9 at second 2, an MCE row of 2 in proc/interrupts at second 3, and ue_count 1 at second 4. Its interrupts file has no deferred-error row, so that series must be null at every sample. The run's end samples once more, so the seconds end 5, 5 and every series has seven entries. The test should state that explicitly so the extra sample is expected, not a surprise.